Some lines in this file are longer than the project's column limit, so they don't match the formatting now applied across the export code and its tests. The long lines should be rewrapped to fit the limit with no change in behaviour. That keeps a formatter check clean and keeps diffs readable.

Two statements here don't match the wrapping the rest of the codebase is being brought to, and one of them runs past the column limit. The first is the `QRegularExpression` construction in `AttributePattern`, where the raw-string pattern and its `.arg(QRegularExpression::escape(name))` are chained across an awkward continuation. The second is the `std::stable_sort` call in `TextEdits::apply`, whose comparator lambda sits on one overlong line. The neighbouring export sources and test helpers get the same kind of rewrap, so this file should follow the same line length and wrapping style.

This is purely a layout change. The regex text, the escaping of the attribute name, and the sort by `Edit::start` all stay byte-for-byte the same. I'll wrap at the call arguments instead of inside the raw string literal, because splitting the literal would change the pattern. No new test is needed. The existing tests for attribute matching and for applying edits in start order should pass unchanged, and re-running the formatter over the file should leave it untouched.